The test helpers can only compare our PNG reader against libspng row by row. New conversion paths (4-bit and 1-bit palettes, top-down rows) need tests that check the final pixels. For that, tests need libspng's full decoded picture as straight-alpha 8-bit RGBA to use as a reference.

The testing header now offers only CompareWithSpng, which walks both decoders and reports a comparison, skipping images wider than maxWidth. The BMP writer is gaining 4-bit indices packed two to a byte, 1-bit rows and top-down storage. Checking those outputs needs an independent picture of what the PNG contains. The row comparison never hands a test a whole image to measure colour error against.

I'll declare a plain struct holding width, height and an rgba vector, plus a function that decodes through the existing SpngRows wrapper. It expands Rgb8 with alpha 255, copies Rgba8 as is, and rounds Rgba16 with (v + 128) / 257. Interlaced passes fill pixels at firstX stepping by stepX, so the whole buffer is covered only once all passes are done. Failures should throw std::runtime_error, which is probably what SpngRows already does. The header needs <vector>. A test should pin the 16-bit rounding, opaque alpha for RGB, and that an interlaced image matches its non-interlaced twin.